When `-o` names an existing folder and the output is a single file (not PNG frames), the capture tool doesn't reject it up front. It should stop at once, exit with code 1, and print a clear message saying the path is a folder and that `-o` names the file to write.

In `Run`, after checking the content folder, the output path is made absolute with `fs::absolute`, and a failure there is reported. Nothing checks whether that path is an existing directory. So for a single-file output kind, the run goes on to frame selection and later work with a target it probably cannot write to. Whatever error shows up then is likely far from the real mistake. I'll add a check right after the absolute-path step: if `o.kind` is not `OutputKind::PngFrames` and `fs::is_directory(output, ec)` is true, fail with the path followed by "is a folder; -o names the file to write". PNG frames are excluded because for that kind a folder target may be legitimate. That needs a look, since I'm only inferring it from the kind split.

For the test, I'll extend `MissingFfmpegOrSoundtrackFailsClearly`. It creates a `taken` directory in the work folder and runs with `--at 1 -o taken`. It asserts exit code 1 and that stderr contains "is a folder". Then it removes the directory so the later cases in the same test are unaffected. Because `-o` is relative, the test also pins down that the absolute resolution against the working directory finds the folder.